The rondo test file carries its own helpers for a throwaway temp directory and for writing float frames to an AIFF-C sound file. Other rondo tests need the same fixtures, and copying them would let the copies drift apart. The helpers should live in one shared place that every rondo test can use, and test behaviour should stay the same.

This test file defines a TempDir struct and a writeFile function in its local helper section. TempDir makes a directory through mkdtemp from a "/tmp/rondo_test_XXXXXX" template and removes it with remove_all on destruction. writeFile creates a 32-bit float AIFF-C file at 44100 Hz through MRSoundFile, writes the frames, and asserts on every step. Neither helper depends on anything private to this file, so I can move both into a shared rondo header and include "tests/rondo/soundfiles.h" here. The alternative is to leave them local and copy them into each new test, which is exactly the duplication I want to avoid.

The names and signatures should stay as they are so the call sites in this file compile unchanged. In the header, writeFile must be inline, or sit in an anonymous namespace, to avoid multiple-definition errors. Because it uses ASSERT_EQ it has to keep its void return type. The header also needs its own includes for filesystem, string, vector and the sound file header. I still need to check whether this file's includes of <filesystem> or soundfile.h are used elsewhere before dropping any. The existing tests that use these helpers should pass unchanged, and that is the check.